The 3D device's render-state cache is kept in a hash map keyed by slot number. Every state set does a hash lookup, and render does several of these per mesh (lighting, blend, light enables), so the cost lands on a hot path for no real gain. The slots are a small fixed set of integers. I want render-state caching that costs no more than an array index per check. Behaviour must stay the same: the first set of each state must always reach GL, and the rendered output, including the stored golden pictures, must not change.

Today renderState looks the slot up in an unordered_map<uint32_t, uint32_t>. It returns false when an entry exists with the same value. Otherwise it stores the value, bumps stateCalls_ and returns true. Two other places depend on "no entry yet" meaning "GL state unknown". applyLightEnables treats a missing RsLights entry like force and sets old to ~mask, so every light gets toggled. The extra-layer pass in render falls back to an alpha-blend key when RsBlend has never been set. The stage-state cache is already a fixed array filled with kUnknown, so the natural fix is to make renderStates_ match it: a fixed uint32_t array in the header, sized by a new constant of 32.

Since an array has no "absent", I fill every entry with kUnknown in create, next to the stage-state loop. That keeps the rule that the first set of any slot always goes through, as long as no real value equals kUnknown. Blend keys and light masks are probably nowhere near it, but I should confirm what kUnknown is defined as. applyLightEnables then tests renderStates_[RsLights] == kUnknown instead of a failed find. The RsBlend fallback tests != kUnknown instead of count. One catch: the old map's operator[] could never go out of range, but an array can. So I add a static_assert that RsSlots fits within kRenderSlots. I still need to check that every caller passes a slot below RsSlots, since renderState now indexes the array directly with an int.

A test should pin down that output is unchanged. The 3D golden scene comparison covers lit, blended and fogged drawing, so it should still match the stored picture. Ideally stateCalls_ would also count each slot's first set exactly once. The test files around this are separately moving to a shared readFile helper in place of their local copies.